Exporting statistics to spreadsheet files gives poor results. Text-report statistics, such as goals per matchday, and all-time evaluations, such as the history of a pairing, arrive as one column of preformatted text lines that cannot be sorted or summed. The placement chart does not say which club it belongs to, its first column is not numeric, and its matchday columns carry bare numbers. I want these exports to have real columns: numbers as numbers, score pairs split in two, and only the data lines as rows. Captions should name the club or pairing being shown.

Today `seasonStatExport` handles three result shapes. A `StatList` already gets proper typed columns. A `TextReport`, however, goes through `addLines`, which puts `report->text.plainLines()` under a single header, and a `PlacementGrid` goes through the generic `addGrid` with "Platz" as its corner. `allTimeExport` does much the same: a grid goes to `addGrid`, and everything else is emitted as text lines. The caption is only the panel caption plus ", Saison " and the season label, or for all-time just the trimmed header. The cause is that the results carry only rendered text, so the export has nothing structured to work from.

I will not parse the rendered lines back into fields, which would be fragile given padding, bars and the "-¨-" placeholders. Instead the producers fill a field table next to the text. `goalsPerMatchday` fills `report.fields`, and `pairingHistory` passes fields through `addLine` and sets `evaluation.columns` and `subject`. The export then only has to turn a list of `FieldColumn` descriptions into export columns. A small `addFieldColumns` maps Text, Number and Pair kinds onto `addColumn`, `addColumn(..., Number)` and `addPairColumns`. Both exports share it.

Both paths need a fallback. A `TextReport` whose `fields.columns` is empty still goes through `addLines`, and an evaluation with no columns still goes to the grid or line path. That way reports nobody has converted yet keep working. For all-time lines, only those with non-empty `fields` become rows, because headings, rules and blank lines frame the list and carry no data. The `favourite` flag on a line still marks its row.

For the placement chart I am writing a dedicated `addPlacementGrid`. Its first column is numeric, and each data row's first cell gets the number r as its place. The file header names the club ("Platz – club"), while `textHeader` stays "Platz" so the text form looks as before. The same applies to matchdays: the file header is "N. Spieltag" and the text header the bare number, matching how the standings export now separates window headers from file headers. The function relies on `rows()` always returning a header row, and whether that holds for an empty grid still needs a look. To name the club, `seasonStatExport` needs the user's choice, so it takes a `SeasonStatChoice`. The club is used only for placement results, and only when `choice.team` is within 1..`teamCount()`. Otherwise the caption and header fall back to the plain form. Every caller of `seasonStatExport` has to be updated to pass the choice.

In the all-time caption, the subject (for example "Home - Away") is appended with " – ". I skip it when the header already contains it, so it never appears twice.

Tests should check several things. The placement caption and first header should include the club for a valid team and omit it for 0 or an out-of-range team. The text header should stay "Platz", and the place numbers should be numeric. A goals-per-matchday export should have Spieltag, Datum and Tore columns, with empty goals for unplayed matchdays. A pairing-history export should have split goal columns, rows only for seasons, a caption containing the pairing, and a favourite marked where flagged. Reports without fields should still export as lines.